Text in a text shape always goes in the same place in its box: the text block's own layout frame. Shapes that need a different area, such as an element with paddings or a diamond whose corners words should not reach, cannot change it. Other code also cannot ask where the text is actually laid out, for instance to fit the element's size to its text.

Today `textContext()` builds the render context and sets its bounds straight from `m_text.layoutFrame(placed)`, with `placed` being the box. Drawing uses that context, and it is none when the box has no width. Because the frame is hard-wired there, a subclass cannot narrow it. I could store a frame that callers set from outside, but it depends on the box, which changes on every resize. So I am adding a protected virtual hook, `textFrameInBox(box)`. It defaults to `m_text.layoutFrame(box)`, so plain text shapes keep what they do now, and `textContext()` calls the hook instead.

I also want a public read of the result, `textFrame()`. It returns the context's bounds, in drawing coordinates before the object's turn, or nothing when `textContext()` gives nothing. Reusing the context means the drawn frame and the reported frame cannot drift apart. The element side probably overrides the hook using its text area inside the paddings or the diamond. A test should pin down several things. The default frame should equal the text block's layout frame. An override should change both the drawing and the frame that `textFrame()` reports. A turned object should still report an unturned frame. A box without width should report no frame.